The test file for building FLV tags from RTMP messages is longer and noisier than it needs to be. The "nothing comes out" cases sit in a separate test that repeats the same queue setup. The field checks are spread over many single-value assertions, and builder chains wrap across several lines. I want this file, like the sibling FLV and plug-in tests, to be tighter and easier to scan. Coverage must stay exactly the same: null, empty, unknown-type and incomplete messages produce nothing, a plain message shares its body, and an aggregate keeps its complete sub-tags with their timestamps.

Today the file has three tests. PlainMessageSharesItsBody checks that an empty audio message and a video message end up in the queue, and that the second entry points at the RTMP packet and one byte into its body. It then checks dataSize, frameType, codecId, timestamp and previousTagSize with five separate EXPECT_EQs, and finally checks that release() clears rtmpPacket and data. AggregateKeepsCompleteSubTagsWithTheirTimestamps builds four sub-tags with FlvWriter, cuts the fourth at every point, and checks the timestamps and the second tag's type, size and first data byte one assertion at a time. NothingFromEmptyIncompleteOrUnknownMessages feeds in nullptr, an empty aggregate, a list of unhandled type numbers and a video message whose bytesRead is 1 against a 3-byte body, then expects an empty queue.

The tests are correct. The issue is bulk. The third test builds its own Queue and does nothing the first test could not do just before it. My plan is to move the negative inputs to the top of PlainMessageSharesItsBody and assert queue.empty() before the positive messages go in. That keeps the same guarantee, because the later assertion on queue size still holds: it only holds if none of the earlier calls added anything. A one-line comment above the merged test will say what it now covers, since the test name only describes its second half. Ownership needs a look. Every message() allocation goes into fromRTMPPacket, and that is the same in the old and new layout, so I am not changing who frees what.

For the field checks I will compare std::tuple against std::tuple, so one failure message shows every field at once. That needs the tuple header. The other test files are making the same move, so using tuples here keeps the style consistent. I considered a small helper struct or custom matchers, but a tuple needs no new code. The types have to line up, though. EXPECT_EQ on tuples compares element by element, so each literal has to be comparable with its field. The first data byte I write as uint8_t(7) rather than a plain 7 so the printed value reads sensibly. The unsigned literals stay as they are. I still need to check the declared types of timestamp, tagType and dataSize, because a signed/unsigned mismatch inside a tuple can produce warnings.

The FlvWriter chain gets regrouped into two statements, two tags each. The order of tags, the timestamps (including 0x01000010, which needs the extended timestamp byte) and the trailer stay the same, so tagEnds() still gives the same boundaries. The cut loop still starts at tagEnds()[2] + 4 and runs up to bytes().size() inclusive, and it still expects four tags once the cut reaches tagEnds()[3], otherwise three. The per-packet check that rtmpPacket is null for copied sub-tags stays.

Some braces go away too: single-statement ifs and for-loops in the message() helper and the type loop lose their braces. The file's opening comment shrinks to one line, because the test comments now describe each case.

The resulting tests should pin down the same things as before. Nothing is produced from nullptr, an empty aggregate, each listed unhandled type, or a message with fewer bytes read than its body size. A plain message's tag aliases the body at offset one, and release() clears both pointers. Every truncation of the last aggregate sub-tag keeps the earlier three with their exact timestamps. I won't claim these pass until I build and run them.